The fitting calculators results test only checks the second output label when the form happens to be a Bend, Entrance or gradual calculation form. For any other form type, the expected second value is silently ignored. Every test case's expected second value should always be verified.

Right now the loop in ResultsOfTheCalculators runs three independent dynamic_casts, and each one does its own EXPECT_EQ against c.second. If the form matches none of Bend, Entrance or TGradualCalculationForm, no assertion runs at all. A case whose c.second is non-empty but whose form has no ratio or angle label therefore passes without checking anything. I want the comparison to always happen. So I gather the label text into a local QString, default empty, using an if / else-if chain since a form is at most one of these types. Then I assert once.

For forms without such a label, the expectation becomes that c.second is empty. Existing cases for other calculators probably leave it empty already, but I still need to look over the case table to confirm none of them now fails. The test then pins down both the label text for the three typed forms and the absence of a second value for every other form.